When a device writer is killed partway through writing, it leaves a hidden working file in the device folder. Today the next bind removes such a leftover only if the process ID in its name belongs to no running process. A later run often gets the same ID again, or some unrelated process has it, so these leftovers can stay forever. The sweep should remove any abandoned working file, whatever ID it carries. It must still leave alone a file that a writer is actively writing, such as one held by another program on the same folder.

Right now the sweep's ShouldRemove test deletes a parsed working file only when ProcessIsGone(temp->owner) holds and the entry is a regular file. The only evidence of liveness is the PID in the name. PIDs get reused, so that evidence is weak. A run that restarts with the same PID, or any unrelated process that happens to hold that number, keeps a dead writer's leftover alive. The test encodes this today: a name built from the test's own running PID is expected to stay.

I want liveness to come from the file itself. The writer takes an exclusive flock on its working file as soon as it creates it. The sweep opens each candidate with O_NONBLOCK and O_NOFOLLOW, so a pipe or link of that name cannot stall it or redirect it. It then checks that the entry is a regular file, tries a non-blocking lock, and deletes the file only if the lock succeeds and the name still refers to the same inode. The same check in the writer, after it takes its lock, handles a race: a writer creates the file, the sweep locks and removes it before the writer's own lock lands, and the writer then finds its name gone and retries under a new one. On a filesystem without flock, the writer's lock attempt fails with something other than EWOULDBLOCK, so it keeps its file, and the sweep's lock attempt fails too, so it leaves the file alone.

In the test, the running-PID case flips to removed. I add a separate file named with the running PID that the test itself opens and holds with LOCK_EX while binding. That file must survive, which proves the lock, not the PID, is what protects a file. The file's header comment needs the same rewording. The existing checks on the user's file, the folder, the link and the file outside the device folder stay as they are.